When an export to WAV or another PCM format fails partway, the user only sees "Writing the file failed (disk full?)", even when the system reported a specific reason such as a quota or I/O error. The export also writes its samples by opening the temporary file again by its path, not through the handle the atomic replace already holds, so what gets written and what gets committed need not be the same file. Exports should write through the replace's own open file and, on failure, name the actual system error.

Today writeExportFile builds a platform::FileReplacement for the target, and the PCM branch then opens a fresh juce::FileOutputStream on replacement.temporaryFile() by path. That stream is wrapped in CheckedOutputStream, which notes any refused write or seek and the furthest end written in a StreamRecord. This is needed because JUCE's format writers own and delete their stream and report nothing when they finish the header. After the writer is reset, writePcmFile flushes, reads the stream status, closes the file, and compares temporary.getSize() with record.end. Any mismatch becomes PcmWrite::failed, and the caller turns that into the fixed "disk full?" message.

This has two faults. The second open goes by name into a folder that other writers and cleanups also touch, so the bytes may not land in the file the replacement later commits. And every failure collapses to a bool, which throws away the errno. The FileReplacement already holds a descriptor and keeps the first failure in error(), so the export should write into that and report it.

I'll replace CheckedOutputStream with a small OutputStream over the replacement. The writer needs a stream it can own and delete, so the stream can't be the replacement itself. Small writes are expensive on a raw descriptor, so the stream keeps a 16384-byte buffer, matching the size the FileOutputStream was given. A write that would overflow the buffer flushes it first, and a write of at least the buffer size goes straight to replacement.write. The stream tracks its position itself, because the writer asks for it to patch the header. setPosition flushes before replacement.seek and only moves the recorded position if the seek succeeds. The destructor flushes, so resetting the writer, which completes the header, also pushes out the last bytes.

Buffered writes report success until a flush fails. That is acceptable because each write also returns replacement.error() == 0, and writePcmFile checks replacement.error() after the writer is gone. The size comparison and the stream-status check go away. This probably rests on replacement.write counting a short write as an error, which I need to confirm in the platform code. A stopped write still returns PcmWrite::stopped before any error check, and writePcmFile no longer needs the temporary File or the opened-ok branch in the caller.

For the message I'll add a small helper that takes the replacement's error. When the error is 0 it keeps the old "Writing the file failed (disk full?)." wording, since a writer can fail without the replacement seeing an errno. Otherwise it says "Writing the file failed: " plus writeErrorText and a period. The FileReplacement interface is changing elsewhere, so the opening-error message now passes replacement.result() to writeErrorText and the commit message passes the commit result itself rather than its .error field. Both need to compile against the new overloads. The MP3 branch still needs a look, to see whether it also writes by path.

Tests should cover a PCM export that runs out of room under the file-size-limit support: it should fail, leave no target, and produce a message carrying the system error text. A successful WAV export should have a correct header, which exercises the seek-back after buffered data. A stopped export should report stopped, not failure. The failure-text helper should return the old wording for 0 and the error text otherwise.